Erase-and-program, program-without-erase and the zero-block write take a page number that sets where on the module the data goes, but only page 0 is ever exercised against bad input. A page the wire's 28-bit word address cannot reach, a page large enough that the byte address wraps in 32 bits, or a negative page should be refused up front. The refusal should behave like the existing bad-range refusals: the "Error Code 19" box, no step reported done, no timer left running, and nothing sent to the module. Otherwise a mistyped page could write somewhere unintended.

The bad-range test in LinkFlash calls EraseAndProgramFile with page 0 only. Its table holds a source offset and a target offset, and checks the refusals it covers: a target that is not a sector start gives Error Code 17, and a source offset at or past the file's end, or before its start, gives Error Code 19. Programming without an erase is checked once, for one bad source offset. Nothing checks what happens when the page itself is out of reach. If the page base is computed in plain int, a large page probably wraps, and a shifted negative page could pass as a valid address.

The communication code is moving to 64-bit byte arithmetic. PageBase multiplies the page by 0x20000 into an int64_t, so a negative page gives a negative base. FitsWireAddress accepts a range only if its start and length are non-negative and its end stays within kMaxFlashBytes. ToBytes also widens. The read path gets the same page check, with its own log text, and that is covered in LinkRead. This test is where erase and programming have to show that they refuse bad pages the same way.

The pages I pick matter. 0x1000 is the first page whose base, 0x20000000, lies past the wire's 28-bit word reach without any 32-bit overflow, so it catches a limit that is too loose. 0x4000 gives a base of 0x80000000, where a signed 32-bit result would wrap negative, so it catches a check that runs after the arithmetic has already overflowed. -1 catches a base built by shifting, or a missing sign check. I add a page field to the erase-and-program table and run these three pages with valid offsets, each expecting "Error Code 19\n" as the only box. SCOPED_TRACE now prints the page along with the box text, because several rows share the same message.

The program-without-erase check becomes a small loop over callables. It covers the existing bad source offset, ProgramFile at page 0x4000, and ProgramZeroBlock at page 0x4000 with length 0x800. Each run must report failure, show exactly the Error Code 19 box, and send no WriteStart. I move module->clearRecords() inside the loop so each WriteStart count starts from zero. Before, it was cleared once before the single call.

For every case in the erase-and-program table, the test keeps the existing assertions: no step-done message, the timer not running, and no WriteStart received by the module. Refusing before anything goes out means a bad page never sends a command.